When a history statement hits damage in the data file partway through, the history view quietly shows the rows read before the failure, or an empty table, as if that were the whole history. A failed read should show no rows at all. The damage should also become known to the session, so the user can be told what happened.

Today readPage returns an empty Page when exec fails, and it treats any short page as the end. A query that stops mid-walk because of a read error ends its loop early and looks exactly like a statement that simply ran out of rows. So appendPage keeps the partial rows, m_atEnd is set, and nothing reports the failure. I'll give Page a flag for a failed read. After the walk I'll check lastError, and the same helper will handle exec failure. It reports the error through DataFileDamage::noteFailure and marks the page failed. When a later page fails, I also have to close the kept statement.

In appendPage, a failed page resets the model and clears m_rows, including earlier good pages, because a prefix is not the history. It still emits pageRead so waiters don't hang. I'm not just returning an empty page, since that can't be told apart from "no matches". The same partial-read problem exists in SqlDb's engine queries, so those get the same whole-or-none treatment. Tests should cover two cases. A failure on the second page must leave zero rows and report the damage. A short but clean page must still end normally.